When the agent requests a deletion, its reply reads the deleted count and the replies that went with the threads from "last" values on the removal job after the await. Another job finishing in between could change those values. The reply should report exactly what this deletion did.

Right now requestDelete awaits modelRemoveSelected, which returns removalJob().lastCount(). It then calls modelRemovalReplies(), which reads lastReplies() separately. Both are shared state on the job that the job overwrites as it goes. So the answer is only correct if nothing else touches the job between the end of the deletion and the read. The scan path has the same weakness: it infers success from openPage().hasScanned() and reads the reason for a failure from the status line. I want each operation to hand back its own result. RemovalJob::removeSelected should return an outcome carrying the deleted count and the Replies, and settleThreads should return the replies rather than storing them. modelRemoveSelected can then package both into a small struct, and the separate modelRemovalReplies helper goes away.

The early exits need care. A declined confirmation, a page change, or the job being destroyed must each return an outcome with zero deleted, so "deleted" still reads 0 for a declined or refused deletion, as the comment promises. Once lastCount is gone, setLastCount and its change signal go too. Any caller still using them, such as the headless test tool that watched the busy flag, has to read the awaited outcome instead. A test should confirm that the count printed is the count the deletion returned, and that withThreads matches the replies of that same run.